The cube-shadow test that checks face matrices against GL's cube lookup through the shadow sampler is not laid out the way the project's formatter wants. One uniform call runs past the line-length limit. The failure messages on the two EXPECT_FLOAT_EQ checks are wrapped with hand-aligned continuation. A formatting check, or a reformat pass by someone else, would rewrite these lines and clutter later history. The test's behaviour and messages should stay exactly as they are.

Inside the face loop of FaceMatricesMatchGlsCubeLookupThroughTheShadowSampler, the glUniform3fv call that sets "centre" to light + 5.0f * direction sits on one long line. That line is probably over the column limit the formatter enforces. The two EXPECT_FLOAT_EQ checks on lit.at(0, 0) and lit.at(1, 0) put the start of their streamed message on the assertion line. The rest of the message is aligned under the first <<, which is not how the formatter breaks an overlong streamed expression. I want the text to match what the formatter would produce, so a format check passes and nobody's later edit picks up unrelated churn.

The "centre" call can simply break after the count argument, with the value_ptr argument indented to the open parenthesis. The assertions get the formatter's usual shape: the assertion on its own line, then the whole "face … axis … sign" message on one continuation line indented a further step. I could instead shorten the messages or pull the centre into a local, but that would change wording or structure for what is only a layout issue. Running the formatter over the file is the honest way to do it. The values stay as they are: 0.999f ref, expected 0.0 for the covered half and 1.0 for the open half, and the same message text. No new test is needed, because the existing one should pass exactly as before.